The Save button in the main window's header does nothing when clicked. The reading can be printed, but it cannot be written to a file. Clicking Save should let the user pick a file name in a save dialog and store the current reading there.

In frmMDI, cmdSave is created and placed next to cmdPrint. Only cmdPrint has its clicked signal connected to a handler, so Save has no effect. The form also has no file dialog. The other form's header now holds a CommonDialog CD for opening, so I'll give frmMDI its own CommonDialog member, CD1, as its save dialog. I'll declare cmdSave_Click beside cmdPrint_Click and connect it the same way.

The handler itself should stay thin and hand the dialog to SaveReading. The Filter, DefaultExt, Flags, DialogTitle and FileName setup then lives in the reading code and can be reused. The dialog goes through Desktop::ShowFileDialog so the tests can script it. A test should click Save and check these things:
- ScriptedDesktop records one save dialog with the expected filter and title.
- A queued answer writes the file.
- A cancel, which is also what happens when no answer is queued, leaves FileName unchanged and writes nothing.